The player's tests reach into its internals: they set the display mode field directly and drive transport through low-level calls that return integer open codes. The player's public interface is being reworked into open/close calls that return a bool and user-level transport verbs. This smoke test has to drive the player the way a user or owner would, so it keeps working after that rework.

This smoke test builds a CQMPlayerEx. It assigns m_nDisplayMode = 2 by hand before calling UpdateLayout. It opens the source with LoadDiskPath or LoadArchive, which return an int that must be 0 or 1. Then it plays, fast-forwards and reverses with Play, FastForward and ReversePlay. The player header now offers OpenArchive and OpenDiskPath, which return bool. It also has the transport verbs PlayOrPause, Faster and ReverseOrPause, and it drops the old loaders and the PlayState enum. So the test has to move to those names, or it stops compiling.

I'll stop writing the display-mode field and rely on UpdateLayout with the channel mask. The split setters probably exist if a quad layout matters. The "0 or 1" expectation becomes meaningless with a bool, so I'll just branch on it. A failed open is acceptable for a fuzz-like input. StepForward and StepReverse keep their names. The test should still check that the sequence of verbs runs without crashing.